Saving a vault to a device should make it possible to tell later that the device was given back an older vault. Today each save only marks that this computer expects the device sealed, keyed by USB serial number, and that mark is set before the write is even attempted, so a failed write still changes what is expected. Each save should carry a count newer than both the opened vault and the last save this computer made to that device, recorded only once the write is verified. The confirmation should also show device names and serial numbers faithfully.

Today encryptAndWrite builds the image with buildVaultImage and gets back a VaultSealState. Right away, before prepareDeviceWrite and writeAndVerifyDevice run, it calls rememberDeviceVaultSealed or forgetDeviceVaultSealed on the device's USB serial number. So the computer's expectation changes even when the write then fails or verification finds a mismatch. The seal also records only sealed or not sealed. A device that gets an earlier, validly sealed image written back looks the same as the current one.

I want each seal to carry a save counter. The new value has to be higher than two things: the counter in the vault the user opened, and whatever this computer last wrote to this exact device. That is why the workflow now takes vaultSaveCounter in its constructor, and why I read a DeviceIdentity with readDeviceIdentity instead of relying on the serial number alone. I ask DeviceSealMemory for nextSaveCounter(identity, vaultSaveCounter) and pass the counter into buildVaultImage together with the seal state. I keep both in a member VaultSeal, writtenSeal, which I reset on each attempt. I could have kept the remember/forget calls where they are and only added a counter. But that keeps the early recording, and a counter stored for a write that never landed would make the real device content look older than expected. So the seal and the identity go into writeAndVerifyDevice, which can record them only after verification succeeds. The copy workflow needs the same treatment, with the source's counter in place of the opened vault's. savedSeal() exposes the seal so the caller can probably update what it holds about the open vault's state and counter after a successful save.

Callers that build SaveDeviceWorkflow now have to supply the opened vault's counter, and I still need to check every construction site. For a vault that was never sealed, the counter is probably zero, and nextSaveCounter should still produce something above the device's memory. When a seal does not fit, the state comes back absent. Recording still needs to handle that case the way forgetDeviceVaultSealed did, and I need to confirm DeviceSealMemory does.

The confirmation text puts the device name and serial number into a message that users rely on to see which device gets overwritten. Both strings come from the device. I pass them through makeVisibleAndIsolated so that hidden or direction-changing characters cannot make one device read as another. The serial comparison below still uses the raw serialNumber, which is right, since the comparison is about identity and not about display.

Tests should pin these things down. The written counter is strictly greater than both vaultSaveCounter and the stored value for that identity. Nothing is recorded when the write or the verification fails. A failed attempt followed by a retry starts from a fresh seal. A device name containing control or bidirectional characters shows up in the confirmation in a visible, isolated form.